The property list that the build places beside the plug-in library always carries the Windows build's version (0.1.0, 0x8001), even on the other build, whose global set-up reports 1.1.0 (0x88001). A host reading the list is therefore told one version while the plug-in reports another. Each build's list should carry the version that the same build's global set-up writes, and `info` should show that version. The host tool should warn, and then carry on, when a list's version or either flag word disagrees with what global set-up wrote, so that such drift gets caught.

Today `buildPropertyList()` takes no arguments and writes `BuildConfig::kWindowsVersion` into the `eVER` property. A comment justifies this by saying the list belongs to the Windows library whichever build produced the bytes. `BuildConfig::kVersion` is `kWindowsVersion` only under `SKELN_BUILD_WINDOWS`. Otherwise it is the literal 0x88001. The tests go along with this. `AgreesWithTheCode` checks the word at offset 174 against `kWindowsVersion`, and `BuildPlacesTheListBesideTheLibrary` expects 0x8001 from the file on disk. Neither test ever compares the list's version with the `my_version` that global set-up fills in. The mismatch on the non-Windows build therefore goes unnoticed.

The cause is that one constant is hard-wired into the builder while the version really depends on the build. I plan to make the builder take the version as a parameter, `buildPropertyList(uint32_t version)`. The build step and the other callers will pass `BuildConfig::kVersion`. I could just use `kVersion` inside the builder instead, but then a test could only ever produce the list for the platform it is compiled on. With a parameter, the layout test can build both lists on any machine and check them byte for byte against the documented layout. To make the two values nameable, I will add `kMacosVersion = 0x88001` next to `kWindowsVersion` and define the non-Windows `kVersion` in terms of it. I will also fix the config and header comments to say that each build's list carries its own version.

The layout does not change. The list stays 282 bytes, and `eVER` keeps its length of 4, so every offset stays put. Only the data bytes of `eVER` differ. Little-endian, 0x8001 is 01 80 00 00 and 0x88001 is 01 80 08 00. In the layout test, the expected `eVER` row therefore depends on the version under test, and the loop adds a `SCOPED_TRACE` of the version so a failure says which list broke. The other rows and the final `at == b.size()` check stay the same for both.

`AgreesWithTheCode` should stop checking the builder against itself. It should read the actual file beside `SKELN_PLUGIN_PATH`, assert its size, and compare `out.my_version` from `PF_Cmd_GLOBAL_SETUP` with the word at offset 174, exactly as it already does for both flag words. It keeps pinning `kWindowsVersion` to 0x8001 and adds a pin of `kMacosVersion` to 0x88001, so that a change to either constant is deliberate. The placed-list test now expects 0x88001 for this build. The remaining tests just pass `kVersion`.

The host tool should do what a real host does: compare what global set-up wrote against the list and warn on any difference. I plan a `setupDisagreements` helper that returns one line per mismatch, covering the version, the output flags and the second output flags, in the form "the property list gives X 0x…, global set-up wrote 0x…". It returns an empty vector when all three agree. The CLI needs to print each line as a `skeln-host: warning:` prefixed with the library path, and exit normally. How the CLI loads the list and calls the helper still needs a look on my side.

The CLI tests should check three things. First, `info` shows "1.1.0 (development, build 1; 0x88001)". Second, the unaltered list beside a copied library draws no warning. Third, each corrupted field draws its own exact message while the exit code stays 0: the version dropped to 0x8001, `eGLO` with its low bit set, and `eGL2` with its low bit set.